The demo's simulated hosted service can sign people up, sign them in and reset passwords, but it has no way to find friends or invite them. After signing up, the connect window needs a "Find Contacts" step. That step asks the service which address-book entries are already members and which can be invited by e-mail, then sends the invitations. The simulated service should answer those two requests, refuse an invitation to a member or to an address that cannot exist, and record who was invited, so that the flow can be demonstrated and tested end to end.

The simulated service now runs its own HTTP server. start() opens a loopback socket with SOCK_CLOEXEC, binds port 0, listens and reads back the port. A thread runs acceptLoop, which polls every 20 ms and handles one client at a time in serve(int). That function reads the request up to a 5-second deadline and caps it at kMaxRequest. It scans the headers for content-length by hand, splits out method, target and query, and writes responses with a hand-built HTTP/1.1 string through sendAll. The application logic (behaviour_, the slow wait, the nonsense reply, property-list parsing, answer(path, body)) is tangled with all that socket code. Adding two more operations would mean more reading of the file without touching any of that.

I want the socket handling out of this class. The project gains a platform::LoopbackHTTPServer that takes a handler from Request to Response. The service then holds one as server_ and passes it a lambda that calls serve. start, stop, running and address become one-line forwards to server_.start(), stop(), running() and url(). running() moves out of the header because listener_ no longer exists. serve becomes a pure function of request.method, request.path, request.query and request.body. It returns a Response: a plain-text one for 400 and 404, and application/xml for the property list and for the truncated nonsense reply. The slow wait checks server_.stopping() instead of stop_. server_ has to be declared last in the header so it is destroyed first and its threads end before the mutex and maps they read go away. With that, the POSIX includes, kMaxRequest, sendAll and response() can all go; the file needs only <thread> for sleep_for. One change to watch: a GET without a query now passes request.query to queryValue instead of skipping it. That should yield an empty string, which fails to parse and gets the same 400 as before.

Next come the two operations, routed from answer(). "/friends/match" takes "friends", an array with each friend given as an array of [type, value] items. Type 9 is an e-mail address; types 5 to 8 are phone numbers. Only confirmed accounts are indexed, by number and by lowercased e-mail. A number is normalised to its digits, with a 1 in front when there are exactly ten. The first account that matches marks the friend as a member: its index goes into "members" and the account number into "addresses". A friend who matches no account but has a non-empty e-mail goes into "invitable". "/invite" is all or none. An empty or missing "invitees" list is refused. Each invitee is refused if the address belongs to a confirmed member, has no '@', or has a domain ending in ".invalid". The refusal carries a reason and nothing is recorded. Only when every invitee passes are the addresses pushed onto invited_ and announced through tell.

answer() runs with the mutex held, so matchFriends and invite may read accounts_ and write invited_ directly. invitationsSent() takes the lock itself.

Elsewhere, the HTTP loader needs POST support, with a body, a content-type header and no following of redirects, so the client can send property lists. The connect window gets a friend-finding page reached from the signup-done page.

Tests should check these things. A ten-digit number matches an account stored as eleven digits. E-mail matching ignores case. Unconfirmed accounts never match. A friend with only a phone number that matches no account is neither a member nor invitable. A batch of invitations with one ".invalid" address sends nothing, while a valid batch shows up in invitationsSent in order. The existing behaviours (slow, nonsense, 400, 404) still answer the same way through the new server.